The document window opens at its usual fixed size even on a screen smaller than that, so part of it falls off-screen. It should shrink to fit the usable area of the screen it opens on.

Save As also overrides what the user types. If someone types "lettera.doc" with the PDF filter selected, the result is "lettera.doc.pdf". When the typed name already ends in an extension the program knows (.doc, .rtf, .odt, .pdf, in any case), that name and its format should be kept whatever the filter says. For a name with no extension or an unknown one, the chosen filter's extension should still be added.

Today the Save As tests, under saveAsFollowsTheChosenFilter, say the filter always decides. A typed extension survives only if it is the filter's own, as "stampa.PDF" does under PDF. Any other extension gets the filter's extension appended, so "lettera.doc" under PDF becomes "lettera.doc.pdf" with PDF content. That ignores a clear signal from the user. Someone who types a known extension wants that format, and a doubled extension is surprising. I want the typed extension to win whenever it names a type we can write, and the filter to decide otherwise.

The rule has edges the test has to pin down. Matching must ignore case, so "LETTERA.RTF" under PDF stays RTF. A .doc file is written as RTF, so its expected start is "{\rtf1", the same as .rtf. An unknown extension such as ".txt" must still get the filter's extension, giving "verbale.txt.pdf". A dot inside an ordinary name, as in "sentenza 3.2001", must not count as an extension, so that name becomes "sentenza 3.2001.odt". I also add the plain no-extension case for PDF next to Word and OpenDocument, so all three filters are covered. Because the test no longer checks that the filter always wins, I rename it to saveAsKeepsATypedKnownTypeElseTheFilters. The save-as code itself still needs the matching change: check the typed suffix against the known types before falling back to the filter.

For the window, DocumentWindow::open gives the window its usual size with no regard for the screen. On the 800 by 600 test screen that size is too big in both directions. I want the window clamped to what the screen can actually show.

I don't want the test to hard-code the expected size. Instead I'll put the "usable room" calculation in one shared place, a small platform helper that turns availableGeometry into the usable area. The window sizes itself from that helper, and the test compares w->size() with the same calculation. If the margins change, the two stay in step.

The test also needs a guard on its premise. If the test screen were ever big enough, the comparison would pass for the wrong reason or fail confusingly. So I first check that the room is under 860 wide and 700 high, with a message that names the assumption, and then expect the window to match the room exactly. As in the neighbouring tests, it closes the window and calls FlushDeletes so nothing leaks into later tests. Other windows that open at a fixed size probably deserve the same treatment, but I'll look at them separately.